When a run of vexak-sim opens a state folder that another run holds locked, it blocks without saying anything. A run queued behind one that is making media, or that was stopped mid-way, looks hung. The run should say once, on standard error, that it is waiting and why.

In simMain, the non-temporary path calls hosthw::storage::InstrumentState::open on stateFolder, and that call probably waits on a folder lock if another run holds it. Nothing is printed meanwhile, so a user has no way to tell a wait from a hang. The message has to come from the moment the wait begins, which only the storage layer knows. So I give storage a callback hook, setFolderLockWait, and register a function here that prints the notice. I register it just before the open. Printing before every open, whether or not it waits, would mislead.

The callback may fire more than once, for example across retries, so a static flag makes sure it speaks only once. The message goes to stderr so it does not mix with the JSON document on stdout. The folder name goes through simtext::quoted. The temporary path is left alone, since nobody else can hold its folder. The storage side, with its hook and the point where it calls it, still needs writing and checking. A test should hold the lock from one process, start a second, and check that stderr carries exactly one notice and stdout stays clean.